In the interrupted-restore test, the comment for the case where a restore is killed at its first swap says "undo links" are left behind. That no longer matches what a restore leaves on disk, so the comment misleads anyone reading the test. It should describe that state accurately.

The test ARestoreKilledMidwayLeavesWorkThatTheNextBackupOrRestoreRemoves runs each case twice, once followed by a restore and once by a backup. It kills the restore with killedWhen at the first Op::swap, after it has flushed. The comment describes what exists at that point: the stages and the undo records. It calls those records "links". The restore probably keeps its undo data as ordinary files rather than links now, which I still need to confirm against the restore code. If so, the wording points readers at the wrong mechanism when they check what cleanup has to remove.

The fix is to change that one word to "files". The predicate, the writeFile setup with "level v2" and the 90000-byte region, and the assertions all stay the same, because the behaviour under test does not change. I will also look for other comments or names in this file that still say "links" for undo data and bring them in line.